The speed chart's caption runs its fields together. Each caption line separates items such as the drive and the test time with several spaces, but the rendered title shows only one space between them. Both the window's chart and the chart the command line now draws need the gaps kept, so each line stays readable.

BuildScene puts the figure's title and each caption line into a single HTML title string. Each caption line is HTML-escaped and wrapped in a smaller, non-bold span. The caption lines use runs of spaces as separators, for example four spaces before "테스트 일시 : ". HTML rich text collapses any run of whitespace into one space, so those gaps disappear. Now that the window and the CLI's --plot both build their figure through SpeedChartFigure, the cramped captions would show up in both places.

I want to turn each pair of spaces into "&nbsp;&nbsp;", and only after escaping, so that the ampersands are not escaped in turn. Single spaces stay ordinary spaces. That keeps the line breakable, and it keeps "드라이브 : " and "테스트 일시 : " as plain text, which the CLI test searches for in the SVG. Replacing every space would break both. A run of three spaces becomes two non-breaking spaces plus one plain space, which still shows a gap. The title text itself is left as it is.